Converting a double to text in the general format is slower than it needs to be for the values we format most: positions, amounts, pixel sizes and running sums. Every call goes through a full exact decimal conversion, even for ordinary magnitudes. I want those common cases to be noticeably cheaper. The text produced must stay exactly the same for every value and every precision, because it is shown to users and written to files.

The general format probably gets its digits by calling the scientific `to_chars` with `precision - 1` decimals and then picking the digits and the exponent out of the text. That is correct but costs a full shortest-or-exact conversion per value. For values between 1e-5 and 1e15 at 15 significant digits or fewer, I can scale by one exact power of ten from a table up to 1e22, take the floor and round. That single multiplication or division is off by less than 0.12 of the last digit's unit. So whenever the fraction is not within 0.125 of a half, the rounding matches the exact value. Otherwise I fall back to the exact conversion. I prefer this to a full Ryu or Grisu port because it stays small and declines whenever it is unsure. Values below 1 estimate the exponent against `1 / 10^k`, which is inexact, so I check the rounded integer against `[10^(p-1), 10^p)` and decline if it falls outside.

To prove the fast path never disagrees, I split out a `detail::SignificantDigitsText(value, precision, exact)` hook that can force the exact route, and declare it in the header. The test should compare both routes over hundredths, millimetre-to-pixel values, sums like `n*0.1 + n*0.2`, and reciprocals. It should also cover neighbours of powers of ten from 1e-5 to 1e14, halves of the last digit, and random bit patterns with exponents covering 2^-17 to 2^49, at precisions 15, 7, 2 and 1.